The calendar window has three rough edges. Clicking into a note's alarm field opens the time dialog, but the keyboard focus should stay in the note text. If the primary screen changes while a parked window is sliding out, the slide should stop and the window should sit at the new edge. The open notes list should also pick up notes filed while it is on show.

In the calendar window tests, the `open()` helper sends a mouse FocusIn to `alarmField()` and only checks that a `timeDialog()` appears. Nothing checks where the keyboard ends up. I want the focus widget to remain `note()`, so typing keeps going into the note while the dialog is up. The docking test loops over parked and unparked positions and checks that `leftTwips()` keeps its offset from the right edge after `screen.changed()`. It never covers a window that is in the middle of a slide. If a slide-out animation is still running when the screen moves, it probably keeps pushing the window toward its old target and undoes the re-docking. So in the parked case I start a slide-out before the change. I then expect the same offset and expect the window to report that it is no longer sliding out. The screen-change handler has to stop the animation, not just re-place the window.

For the overview, the test already shows that `notes().list()` holds 2 entries after `showOverviewWindow()`. I write a December 25, 2026 record file while the list is open, then select a date. The list should then hold 3 entries. The refresh probably has to hang off the same change notification that already updates the calendar marks, rather than loading only once when the window is shown. The marked days for the November selection still show only day 11, which matches the message "filed in December".